Tuning a TV card by channel only works for a small set of countries. Anyone whose country's dialling code is missing, such as Italy, New Zealand, India, most of Africa, South America and the Middle East, gets no channel plan, so channel tuning fails outright. Every real country and territory should resolve to the analog broadcast plan it actually used, or to the nearest plan of the same system where its VHF numbering was its own. Dialling codes that belong to no country should still have no plan.

Right now FindCountryPlans runs a linear search over kCountries, a flat array of TCountryPlans entries. Each entry pairs one dialling code with an antenna plan and a cable plan. There are only about two dozen codes: North America and a few others on kAmericas, Japan, a handful of Western European countries, the UK and Ireland, France, Russia and Ukraine, China and Australia. Any other code makes the function return nullptr, and channel tuning then has nothing to work with. The cause is simply missing data, so the fix is to cover every code that names a country or territory.

If I kept the flat layout, I would need well over two hundred entries, each repeating one of eight plan pairs. That is hard to read and easy to get wrong. I'd rather turn the table around. I'll keep one list of dialling codes per plan, and a small kPlans array that pairs each plan with its list through a std::span<const int>. The search walks the plans and uses std::find in each list, then returns a pointer to that plan's TCountryPlans. Because the code now lives in the list and not in the plan, TCountryPlans has to lose its country member. That struct is declared elsewhere, so I need to change it there and check whether any caller reads .country from the returned pointer. I also need to make sure <span> is included for std::span; std::find needs the same header that find_if already used. A linear scan over a few hundred ints is fine for something called when a country is chosen, not per frame.

Assigning each code takes some judgement. Several countries numbered their VHF channels their own way: Italy, New Zealand, the French overseas départements, and French-speaking Africa. For those I pick the nearest existing plan of the same system, because the UHF channels match and that is where most stations were. So 39 and 64 go to Western Europe, and the francophone African codes and 590, 594, 596 and others go to kFrance. Countries that used PAL I go with the British Isles, including 27, 852 and 353. SECAM countries of the former Eastern Bloc, such as 36, 40, 48 and 359, go to Eastern Europe. Pacific states near Australia go to kAustralia. I'll put a comment above the lists explaining this, so the choices don't look arbitrary.

Codes like 800, 870 and 881 name no country and stay out of every list, so they keep returning nullptr. One hazard is a code landing in two lists: the first plan in kPlans order would win silently. I have to check the lists for duplicates, and a test should guard against it too.

Elsewhere, the TVideoCapture header comment can now say that every international dialling code is a country, which matches what this lookup gives.

A test should check a few codes that used to fail and now resolve to the intended plan: 39 to the Western European pair, 64 likewise, 27 to the British Isles, 221 to France, 48 to Eastern Europe. It should check that the old codes still resolve the same way, for example 1 to kAmericas with kAmericasCable and 81 to kJapan. It should check that a non-country code such as 800 still gives nullptr. Finally, it should check that no code appears in more than one plan's list.